The publish-acknowledge round-trip benchmark runs the real channel against the local TMTP test peer. That peer is built for tests: it records every frame and checks what it receives, so its own bookkeeping ends up in the measured time, and the result does not say how fast the channel is. I want the peer to have an opt-in mode, set before a connection is made, in which it answers CONNECT, qos 1–2 PUBLISH, QUERY and PINGREQ as plainly as a server can and records nothing. Then the benchmark figure reflects the client side.

Today every accepted connection in `TmtpPeer::start` goes to `serve(fd, index)`. Going by what the benchmark mode is meant to drop, that path probably records frames into `frames_`, tracks users per connection and checks signatures before it answers. That is right for tests that inspect what the client sent. For the transport benchmark it is cost on the far side of the socket. The benchmark wants the peer to cost close to nothing, so that a comparison with a raw client and a plain TCP echo means something.

I could thread a flag through `serve` and `handle` to skip the recording, but the structure of that loop is itself part of the overhead, and sprinkling conditions through it puts the test path at risk. So I am writing a separate `serveBenchmark(fd, index)` and choosing between the two at accept time from an atomic `benchmarkMode_`. It is atomic because the benchmark sets it from its own thread. The choice is made per connection, which is why the header says it applies to connections made after it is set. The normal `serve` stays as it is.

The new loop does one blocking `recv` into a 64 KiB buffer and appends to an input string. It then cuts as many whole frames as are present and sends all their answers with a single `send` using `MSG_NOSIGNAL`. It needs at least three bytes per frame, reads the varint length starting two bytes in, and gives up after four length bytes (shift below 28). If the frame is incomplete it stops and keeps the remainder for the next read. This matters because a frame can straddle reads. The read needs a way to notice `stop()`, so I set `SO_RCVTIMEO` to 100 ms and treat `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "check `server_.running()` and read again". That is why `sys/time.h` and `cerrno` are added. A return of zero or any other error ends the connection.

Answers carry only what they need. For PUBLISH and QUERY I unscramble just a bounded head, at most 8 + 2 + 512 + 2 + 512 + 2 bytes. From it I skip the 8-byte prefix and two strings and take the 16-bit id, so a large payload is never unscrambled. CONNECT gets 0x20 with `connackStatus` and the user id. PUBLISH gets 0x40 with id, `serverTime` and `ackStatus`, but only when qos > 0. QUERY gets 0x60 with the same fields plus the query payload. PINGREQ gets the fixed three-byte response. The user id and query payload are copied once under `mutex_` at the start, so the loop takes no lock per frame. On exit I clear `clientFd_` and erase the `fds_` entry under `writeMutex_`, so the peer's actions stop aiming at a closed socket, and then close the fd.

Beyond this, the header gains the setter, the declaration and the flag, and the benchmark calls `setBenchmarkMode(true)` before `start()`. A test should pin down several things on a benchmark-mode connection: CONNACK carries the user id; a qos 1 PUBLISH is answered with the same id; a qos 0 PUBLISH gets nothing; QUERYACK carries the configured payload; PINGRESP is answered. It should also cover frames split across several writes and several frames in one write, and check that `stop()` ends the serving thread within roughly the read time-out.